The shared handle-owner header pulls in the URL cache's internet library header for every file that includes it. That blocks any file that also needs WinHTTP, such as the HTTP support now being added to the platform. Each internet library's code should build alongside the other.

Today the header includes wininet.h so that it can define UrlCacheFindTraits as ReleasedBy<HANDLE, FindCloseUrlCache> next to the other traits. Every file that takes a scoped handle from it also gets WinINet's declarations. The WinINet and WinHTTP headers cannot be included in the same translation unit. So the new HTTP layer, which probably wants ScopedHandle for its own handles, cannot include this header. One option is guarding or splitting the include by macro, but that is fragile. I would rather move the one WinINet-dependent alias into the URL cache's source file, in its anonymous namespace, and let WinHTTP's handle traits live in its own file the same way.

That breaks the header's promise that every kind of handle is released here, so the opening comment needs to name these two exceptions and where each lives. Anything else that used UrlCacheFindTraits or relied on wininet.h arriving through this header still needs a look. The test that matters is a build: the URL cache and HTTP sources both compile, and the header no longer brings in WinINet names.